Several background workers (the chart worker, analyst, pricer, drill search, settings writer and pay-table file worker) each hand-roll the same guard. Each one keeps a shared flag and checks it inside every task posted back to the owner, so a task that runs after its object is destroyed does nothing. This boilerplate is repeated and easy to get wrong. The guard should instead come from the posting member itself, so posted tasks still do nothing once their object is gone.

Right now ChartWorker builds m_alive as a shared_ptr<bool> in its constructor. In postToOwner it captures a weak_ptr to it, and the posted lambda returns early when lock() fails, so change(owned()) and the listener call never run on a destroyed worker. The same pattern is copied into GameAnalyst, TablePricer, DrillSearch, cSettingsWriter and PayTableFileWorker. The root problem is that every class has to remember both the member and the check.

I'm changing the m_post member in each header from PostToOwner to PostWhileAlive, which takes over the "do nothing once gone" guarantee. That lets me drop m_alive and the lock() checks from every class. The posted lambda in ChartWorker then just applies the change and calls the listener. Ordering still matters. The member must be destroyed after the worker thread is joined, so the jthread has to stay declared after m_post. I should check that PostWhileAlive converts from the PostToOwner that constructors receive. A test should destroy a worker while one of its tasks is still queued, then run the queue and confirm nothing touches the dead object.